When the blending page saves, it rewrites both the projector curves file and the gamma file, even when the user changed nothing in one of them. A file that was never read (or was missing) gets replaced with defaults, and that file is then pushed over the player's copy. Only files whose content the user actually changed should be written.

Right now `CBlanding::SaveFiles` calls `graph_.Save()` and `gamma_.Save(playerFolder_)` every time, whenever `playerFolder_` is set. So an untouched curves file is written out, probably with default data, and whatever upload follows sends it to the player. I want to remember what each file held when the configuration was loaded. At the end of `LoadChannelConfig` I snapshot `graph_.data().toBytes()` and `gamma_.toBytes()`. On save, I compare the current bytes with that snapshot and write a file only when they differ. After a successful write I move the snapshot forward, so a second save with no new edits does nothing. A failed write leaves the snapshot alone so the next save tries again.

I chose a byte comparison over tracking edits with a dirty flag. It catches every way of changing the data, and an edit that was undone counts as no change. `SaveFiles` can no longer be const. The result must still be false if either write that was attempted fails, and the gamma write must still run when the graph write fails. The test should check two things. When only gamma changes, `ProjectorGraph.QVE` is not created. After the curve luminance is changed, saving writes that file at full size.